In the transaction test, the code that turns each case's "At" value into a port is a nested conditional lambda that is hard to read. It also looks up the refusing port again on every use. I want every destination resolved once per case, so that the proxy and the server always get the same port when they point at the same place.

Right now `port` is a lambda. It tests `kUnanswered`, then `kRefusing`, and otherwise falls back to `listener.Port()`. It runs once for the proxy setting and once for `LoopbackUploadServer`. When the result is `kRefusing`, it calls `RefusingPort()` again each time. That call probably finds a fresh port each time, so the proxy and the server could end up with different refusing ports. The ternary chain also hides the fact that both listener variants share one port.

I will replace it with a small table built once per case and indexed by `static_cast<int>` of the `At` value. It has two listener entries, then the unanswering port, then the refusing port, and a comment says it follows the order of `At`. That order is the weak point. I still need to check the enum declaration to confirm it is exactly the listener, the stalling listener, unanswered, then refusing. A new `At` value would index past the table, so the comment has to stay accurate. The existing parameterized cases should pass unchanged, which shows the mapping is still correct.